The three key-programming windows (PF buttons, buttons, and DSS console buttons) each repeat the same form-load sequence and the same construction of the station list, the item-list panel and the one-touch panel. Copies have already drifted, in column widths, widget names and how tab clicks and number refreshes are logged. The load path also shows field notes from the open recordset even when that recordset failed to open. I want these windows to share one implementation of the common behaviour, keeping their current look and key handling, so that fixes land everywhere at once.

Today the PF buttons constructor does its own form load. It registers itself in openForms, sets extnDataExist_, and runs a handled block that applies the frmPFButtons captions, colours OK, Apply and Cancel, and does its own setup. That block ends with showKeyFormFieldNotes(s_, *rs_). Afterwards the constructor marks a failed load and clears loadingForm_. The buttons and DSS console windows repeat the same steps almost word for word. The unconditional *rs_ is a real hazard. If the records never opened, the load still dereferences rs_, and in that case nothing should happen.

I'll lift that sequence into a loadWindow member on KeyEditorWindow. It takes the form class, the log name and a callback for the window-specific part, and it guards the field notes with if (rs_). Each window then passes its own FormClass constant and keeps only its own setup in the callback. For PF buttons that means the console column headings, the one-touch max length and fillStationList. I prefer a callback over a virtual "loadBody" hook. The DSS window also builds its log name from context.caption rather than logName, and a parameter keeps that difference easy.

The station table gets the same treatment. Each window builds a CaptionedTable with identical flags and only the first-column width and fixed width differ, so createRowList takes those as parameters. PF keeps 60 and 160, and the buttons window keeps 56 and 170. The table's currentCellChanged handler calls a virtual rowChanged, which means renaming stationChanged to rowChanged here, including the call in fillStationList. CaptionedTable::setColumnHeading moves into the shared file with it. createListFrame and createOneTouchFrame set listFrame_, list_, oneTouchFrame_ and oneTouch_. PF passes false for the list view, as before, and true to get the Label2 instruction it had. The base keyDropped connection has to reach the editor through a virtual keyEditor() because the base does not own editor_. The PF-only extras stay local: takesListDrops and the list-drop handler that uses the current key row.

Tab handling and number refresh follow the same pattern. selectFunction and showNumbersAnew currently wrap their bodies in core::handled with their own log names, and showNumbersAnew returns early when rs_ is null. I'll split the window-specific parts into clearAllKeys, showPanel(panel, code) and numbersChanged. numbersChanged updates the second column through showListNumbers, refreshes every key and resets the frame caption. The tab checking, selectedFunction assignment, logging and the rs_ guard probably belong to the shared caller now, and I need to confirm that the base still does all of them before dropping them here.

Some edge cases need checking. Until now buildWindow hid both side frames at its end. The list frame helper hides listFrame_ itself, but I must make sure the one-touch helper also starts hidden. PF named the box txt1Touch and the buttons window did not, so I need to decide whether the helper sets that name, since caption lookup may rely on it. Empty header labels must still come out as one per column for the two- and three-column tables.

A test should open each window with a recordset that fails to open. It should expect a load marked as failed, no crash, and loadingForm_ cleared. It should also pin that the station table fires rowChanged only on a real row change and not while switchingRow_ is set. Clear All should empty the keys and hide both panels, and the one-touch title should read text 2387 for code "02" and 2388 otherwise.